Every time the store prepares a SQL statement, the connection compiles it from scratch, and the compiled statement is thrown away when the caller finishes with it. Hot queries run the same SQL again and again, so that parsing work is wasted each time. Preparing SQL that the connection has already compiled should cost little more than a lookup. Statements must still be cleaned up correctly whatever order the connection and the statement are destroyed in.

Right now SQLiteConnection::prepare calls sqlite3_prepare_v2 on every request. The returned SQLiteStatement finalizes its handle in its destructor and in move assignment. The connection closes with sqlite3_close_v2, which defers the close until stray statements are finalized. I want the connection to own a cache of compiled statements keyed by SQL text. prepare first tries to take one from that cache, and only otherwise compiles with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. When a statement is destroyed or overwritten by a move, it hands itself back under its SQL instead of finalizing. That means the statement has to carry a reference to the cache and its own SQL string. I also want one release path shared by the destructor and move assignment.

The awkward part is lifetime. A statement can outlive its connection, or the connection can be moved while statements are still alive. So the connection holds the cache through a shared_ptr and each statement holds a weak_ptr. If lock() fails, the statement simply finalizes. The connection's close drops the cache first, so the kept statements are finalized, and then calls close_v2. The cache is moved along with the connection. The comment on SQLiteConnection should mention the reuse.

Tests should check three things. Preparing the same SQL twice works and gives clean results, which relies on the cache's give/take leaving a statement reset. A statement destroyed after its connection does not crash. A moved-from statement releases nothing.